The Python-facing network simulation binding routes every demand along one path only, so users cannot ask it to spread a demand's traffic over several alternative routes between its endpoints. Nor do they get back any breakdown of which route a delivered pair came through. I want the binding to accept how many paths per demand it should consider. For each demand it should report the routes it chose, and each run should report how many pairs were delivered on each of those routes. This matters for studying multipath entanglement distribution and load balancing across links.

Right now `network` takes nodes, links, demands, memories, memories_per_link_end, duration, runs, model, strategy, policy and seed. It builds the pair list from the demand tuples and passes it to `physics::network_setup`. It then runs `physics::NetworkModel` and packs each outcome into a `Run` of demand, link and node tuples. The first element of the returned tuple is a vector of string vectors, which I read as one route (a node sequence) per demand. Each `DemandRun` carries the requests, the waiting times, and the fidelity and error-rate sums. Nothing in it refers to a route.

The physics layer is probably gaining a path count in `network_setup`, plus a per-route delivery count on `DemandTally`. I'll call that count `delivered_by_route`. This binding has to thread the count in and carry the per-route data out. Otherwise Python users can't reach the feature at all.

I'm adding a `std::uint64_t paths` parameter right after `demands`. I'm keeping it a plain integer rather than an optional, because every caller should state it and the default belongs on the Python side. Its position next to `demands` matches what it qualifies. Its name has to go into the `py::module_function` keyword list at the same index. If the keyword list and the C++ signature drift apart, arguments bind to the wrong parameters without any error. That is the main hazard here, since every later keyword shifts by one. I considered appending it at the end to avoid the shift. But callers use keywords, and keeping demand-related arguments together reads better.

On output, the first return element becomes a vector of vectors of routes. Each demand now maps to a list of node sequences instead of one. `DemandRun` gains a trailing `std::vector<std::uint64_t>` with the pairs delivered on each route, in the same order as that demand's routes. I'm appending it last so the existing tuple indices Python code uses for requests, waiting times and sums stay valid. The comment describing the tuples needs to mention the new field. The route list itself presumably comes from `setup`, and that packing code still needs a look to confirm it emits nested routes.

On edge cases, `paths` of zero needs defined behaviour. The setup function probably rejects it or treats it as one; I should check. Fewer routes than requested may exist between two nodes, so a demand's route list can be shorter than `paths`. A demand with no route at all would give empty vectors. The per-route counts for a demand should sum to the number of delivered pairs, which is the length of its waiting-time vector. The Python wrapper and its type stubs, which build the keyword arguments and unpack results, must change alongside this.

Tests should check that `paths=1` reproduces the previous single-route results, just wrapped one level deeper. On a topology with two disjoint routes, `paths=2` should return two routes for the demand, and the per-route counts should sum to the delivered count on every run. A keyword test should check that `memories`, `seed` and the rest still land correctly after the insertion.